Rate estimation is slower than it should be for moderate rate grids. The cheaper two-stage search (a coarse pass, then refinement near the best coarse candidates) is used only when there are many hypotheses. Mid-sized grids still score every hypothesis the full way. The refinement pass is also costly, because it rebuilds every de-chirp phasor from scratch for each hypothesis it scores. I want the two-stage search used on much smaller grids, and a cheaper refinement pass, while the estimates stay as accurate as they are now.

Today the two-stage path starts only above kTwoStage = 48 hypotheses, so a grid of a few dozen rates gets no benefit from it. In score_short, the coarse pass (stepping) already avoids transcendentals. It multiplies rot by step_rot, which holds one coarse step's phasors, and re-anchors exactly every kReanchor coarse hypotheses. With stepping false, though, score_short calls kn_unit_neg per sample for every hypothesis. After pick marks neighbours with kCoarsePick, the refinement loop walks k upward through them. Neighbours are usually adjacent, so the phasors could advance by a single-hypothesis step instead.

My plan is to lower kTwoStage to 12. Once the coarse pick is made, I overwrite step_rot with the phasors of one hypothesis step, computed from folded(p->step). I also track which hypothesis rot currently holds (rot_k) and where it was last computed exactly (rot_base). In the non-stepping case, score_short takes an incremental step only when k is exactly rot_k + 1 and fewer than kReanchor steps have passed since rot_base. Otherwise it recomputes exactly, which bounds the float drift. Reusing step_rot is fine because the coarse stage is over by then. I reset rot_k to UINT64_MAX - 1 at that point. Then rot_k + 1 is UINT64_MAX, which can never equal a real k, so the first refined hypothesis is always computed exactly. The struct comment needs updating to say step_rot now holds one step, or kCoarse steps on the coarse grid.

A gap in the picked set must force a fresh anchor. A long run of adjacent picks must re-anchor after kReanchor steps. A test should check that the refined scores match exact per-hypothesis phasors within float tolerance. It should also check that grids of 13 to 48 hypotheses now take the two-stage path and still land on the same winner as before.